Two source files each carry their own identical private FileDescriptor RAII wrapper that closes a descriptor on destruction. Keep one shared definition so both use the same class. That way a fix or extension to descriptor handling lands everywhere at once, and copies cannot drift apart.

Right now this file, inside the anonymous namespace of procscope::platform, defines a small FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). Another file in the procscope namespace has a byte-for-byte copy of the same class in its own anonymous namespace. Having two copies invites divergence. If one of them later gains move support or a release(), the other silently lacks it.

I'm moving the class into a shared procscope/FileDescriptor.hpp and including it in both files. Here I add a using-declaration for procscope::FileDescriptor inside the anonymous namespace, so the existing unqualified uses keep compiling unchanged. Because this code sits in procscope::platform, it would probably resolve the name without the using-declaration anyway, but the explicit line makes the dependency clear. The header must keep the same semantics: a non-negative check before ::close, no copies, and get(). It also needs the header that declares close. After the change, the <unistd.h>-style include in each file still needs a check to see whether it is used elsewhere. A test should confirm the descriptor is closed exactly once on scope exit and that a negative value is never closed.